A market-data test suite drives its fake channel through a loopback UDP socket, which it opens and closes with raw POSIX calls and headers. That blocks building and running it on Windows. The socket handling should work on both Linux and Windows.

The LoopbackChannel fixture in this test opens a datagram socket with socket(AF_INET, SOCK_DGRAM, 0) and releases it with close(fd) in its destructor. It also pulls in arpa/inet.h, sys/socket.h and unistd.h directly. On Windows none of those headers exist, and close() does not release a Winsock socket. The project already has platform/SocketApi.h with SocketOpen and CloseSocket, and the test front and UDP sender helpers are moving onto it too. So the fixture should take the same route: include that header, open with SocketOpen, and close with CloseSocket.

I'll keep the int fd and the sockaddr_in setup as they are. That relies on SocketApi.h supplying sockaddr_in, htonl and the AF_ constants on every platform, which probably holds given how the other files use it. I still need to check the rest of this file for other raw socket calls such as bind or sendto that need the header's types. The existing loopback tests should pass unchanged on Linux and should also build and run on Windows.